The command-line tester only reports whether the recording and playback steps ran. It cannot judge the captured signal against thresholds, analyse an existing WAV file, or write a plot. A scripted run needs that check, with its own exit status when a threshold is not met, so a bad signal can be told apart from a device failure.

Today ParseCommandLine runs each flag through the switch table and then through the valued handlers, and anything unknown that starts with "-" and is longer than one character is rejected. The usage text ends with exit codes 0, 1, 2 and 130. The analysis flags, their parsing and their help text belong to a separate analysis unit, which builds without FFTW and then refuses those flags by name. So I don't want to add them to the valued map here. I'll hand each flag to ParseAnalysisFlag after the switches and before the valued lookup. It returns 1 when it took the flag, 0 when the flag isn't an analysis flag, and -1 on a usage error with the message in analysisError, which goes through fail(). The function advances i itself when it consumes the value.

The help gets an analysis section spliced in from AnalysisUsageText() ahead of "Other:", and the exit-status paragraph gains 3 for a failed signal check or an unwritable plot. The run path still needs a look, so that the section, the JSON member and ExitSignalCheckFailed get wired in. Tests should pin down three cases: a threshold flag with its value given inline and given as the next argument, a missing value returning the usage error, and an unknown flag still being rejected.